When a PIN change travels inside the binary element of an encrypted-data segment (HNVSD), the log masking handles it badly. It cuts away everything after the PIN change, including harmless later segments like HNSHA and HNHBS. The PIN must stay hidden, and the surrounding message must stay readable for diagnosis.

In maskiereStueck, the pinAenderung match runs before the check for a FinTS segment. A segment such as HNVSD that carries an embedded HKPAE inside its binary element therefore hits the PIN-change branch first. That branch keeps the part before the match, the header, and the text up to the next plus, then replaces the rest with "+…". So the binary element is truncated in the middle, and the trailing HNSHA inside it and the following HNHBS vanish from the log. The right handler, maskiereBinaerteile, which should take the binary content apart and mask the PIN change there, is never reached.

I'll move the segment test ahead of the PIN-change match and exclude pieces that start with HKPAE. A bare HKPAE segment then still goes through the PIN-change branch. Every other segment except HNSHA, which is replaced before this test, keeps its elements and has its binary parts masked. I'm not simply swapping the two checks, because that would send top-level HKPAE segments to maskiereBinaerteile, and the PIN would probably stay in plain text. The existing HKPAE cases, including lowercase ones after HNHBK, should keep their current results. A test should build an HNVSD segment with a correct length prefix around an embedded HKPAE. It should check that the PIN does not appear in the file, and that "'HKPAE:3:1+…'HNSHA" and "'HNHBS:5:1+1'" remain readable.